The test suite has grown uneven. The door tests carry their own private stopwatch helper, while the file-list test times its call in a different way with a millisecond timer. Some tests are also split in two when they share setup and belong together: the door chime's playback and its handling of damaged wave images are separate tests, and each sets up the audio output itself. I want one shared way for tests to measure how long something takes, and closely related checks folded together with their setup done once, so the suite is shorter and more consistent. Nothing tested should change.

Right now this file includes chrono and defines secondsOf in its anonymous namespace: it runs a callable and returns the elapsed steady-clock seconds as a double. The door wait test and the damaged-image loop both use it. Elsewhere, the file-list test that builds more than 32767 files measures setPath with a QElapsedTimer and compares milliseconds against 3000. That is the same idea written twice, in two units.

I'll move secondsOf unchanged into the testing_support header, next to writeBmp and readFile, with chrono included there. This file then drops its copy and its chrono include and pulls the helper in with a using-declaration, so existing calls stay as they are. The file-list test switches to it and compares against 3 seconds, the same limit as before. I keep the helper a template taking any callable, as it already is, and do not wrap QElapsedTimer, because steady_clock needs no Qt and already works here.

One catch in the file-list test: if ASSERT_EQ sits inside the lambda, a failure returns only from the lambda, not from the test. The test then goes on to check listCount and list(32766). That only produces extra failure output and does not hide the first failure, so I accept it.

I'll fold NothingPlayableReturnsZeroAtOnce into the chime test and rename that test so its name covers both parts. The separate test set SDL_DISKAUDIOFILE to /dev/null and selected the disk driver itself. Once merged, the damaged images run under the chime test's setup, with the disk file inside the temporary directory. I still need to confirm that the earlier part of the test selects the disk driver before the first play. The output file is read and compared before the damaged images are tried, and they should return false almost at once, so they cannot affect that comparison. The list of damaged images stays the same: empty, a bare "RIFF", the first 30 bytes, "RIFX" in place of the tag, and 5000 bytes of 0xff.

I'll also shorten the anonymous row struct in the click test to a single line, with its field notes moved into a comment above it. The rows themselves do not change. The same tidying applies in the settings tests, where formatting and reading become one test, and in the folder-dialog test, where the fixture is written inline. In every case the checks should stay the same. The tests should still show that each click writes the same first and last values, that the chime matches the embedded wave without its 44-byte header, that each damaged image returns false within the time limit, and that the large folder lists its first 32767 files within three seconds.